When a document run has a title with a character outside GBK, the clerk is warned about it in the checks before the run and chooses to go on. The barcode window that the run then opens asks about the same character again when the clerk presses "下一步 >>". Each character should be asked about only once per run. The barcode window should still warn about characters outside GBK that the clerk types into it after it opens.

Right now TForm2d::GoOnDespiteCharacters passes the whole current Record() to CharactersOutsideGbkWarning. That function names every field holding any character outside GBK. The window has no way of knowing that RunGeneration's preflight already warned about those texts and that the clerk went on. So the prefilled title asks its question a second time. I will let the prefill carry that knowledge as a flag, which RunGeneration sets before ConfirmBarcode. Fill then keeps the initial record built from the prefill. When the check runs, the warning gets that record, and for each field it drops any character that the same field of the accepted record already held. I compare per field and not as one set for the whole record. That way a character moved from the title into another field is still asked about. A default null argument keeps the other callers as they are.

Edge cases: a character the clerk deletes and retypes in the same field is not asked about again, which fits "already accepted". When the flag is absent, behaviour is unchanged. I want a window test where a prefill whose title holds 𠀀 confirms with no question. A second window with an emoji typed into Memo2 should ask exactly one question. That question names only the custom field, leaves the window unconfirmed and puts focus on Memo2. A main-window run test should answer defaults and see exactly one warning box and one barcode window. It should also check that the payload still holds U+20000 in GB 18030.